A run's steps execute in parallel, and a step whose path is already in flight waits for the earlier one. That check only compares the paths the steps were given. If two steps name different paths that lead to the same file, through a symbolic link or a second hard link, they can act on it at the same time or in the wrong order. The result then no longer matches running the steps one at a time. The pool should still make these steps act one at a time and in list order, with the last step for the file acting last.

Today StepPool only knows the key given at submit. m_keys counts how many in-flight steps carry each key, and submit waits until the key is free before queueing. A write can only learn on its worker, while deciding, that the path is a link or one name of a multiply linked file. So the pool needs a call the worker's step can make mid-run, and PosixFileSystem::readyToWrite will make it with a key built from the folder and name a link leads to, and another from the file's identity. For that call to know which step is asking, workerLoop records the step number in a thread_local before unlocking.

Each key then needs to remember the latest step that holds it, not only a count. I plan to turn the map value into a holder with the step number and the count, and to let a step carry a list of keys instead of one. handBackOldest then releases every key the step gathered, whether given or reached.

When a step reaches a key there are four outcomes. If no one holds it, the step takes it and goes on. If it already holds it, it goes on. If a later step holds it, this step is superseded: the later one acts last anyway, and waiting on it could tie up a worker behind a step that cannot start. If an earlier step holds it, that step is running or finished, because workers take steps in order, so waiting on it is safe. While it still runs, I wait on m_stepDone with the kStopLook timeout so a stop signal is still noticed. Once it has finished, what this step decided may be stale. So this step takes over the key, bumps the count and answers Again; the caller throws to run the step again. How that retry is driven needs a look in the wrapper around Work. A key stays held until hand-back, and hand-backs happen in order, so any later holder stays visible to every earlier step that could meet it.

The test should add cases where the key is met only on the worker, with several workers and with one. It should jitter start times so later steps often reach their key first, and check that per key only one step acts at a time and that the last step of each key acts last.